When a sequence's first run never settles, it evaluates every iteration up to the last (64), even when its state has already come back to an earlier iteration's. Such runs should stop once the state repeats, and the remaining iterations should follow from the cycle. Results must stay exactly those of the literal algorithm.

Today a Timeline holds change points per iteration and has no way to extend itself periodically. A cycling walk therefore has to be run out in full until kLastIteration. The plan is that the run loop detects a repeated state (repeats(k)) and stops early. Later, unroll has to materialise the skipped iterations in every timeline. For a Timeline this means: given that iteration `to` holds the same state as `from`, copy every point after `from` forward by multiples of the period (to − from), stopping past kLastIteration. I report each new point through on_point so the caller can register it.

A few details need care. The points must be appended in order, so I require that no points exist after `to`. I copy each value before inserting, because the list may grow during the insert. I iterate by index up to the original `held` count, so freshly added points are not copied again. If nothing lies after `from`, nothing repeats. A test should check that an unrolled timeline matches a full literal run, including the cutoff exactly at kLastIteration.